When an installer is already on disk, or a cached one is noted, clicking to install makes the window freeze. The installer's signature is hashed right on the window's thread, and that file can be some hundred megabytes. The install step then checks its own copy a second time. The wanted behaviour is that the window stays responsive while an existing installer is checked. The file should be checked once, as the copy that will actually run, and the install should start afterwards. An installer that fails the check should be downloaded again, just as a fresh download would be.

Today realDownloadPlayer finds the installer with fileExists and calls app::checkInstallerSignature(file) inline. If that passes, it fires onInstallStarted and returns. Otherwise it recomputes the file name from the build variant and goes through the download attempts on downloadThread. The check runs on the window's thread, so a large installer stalls the UI. It also differs from the check a fresh download gets through _checkDownload, which verifies the copy that will run in a clean room. That is why the install step checks the file again.

I'll reuse the download machinery rather than add another worker. The on-disk case starts downloadThread with a job that calls _checkDownload(file, file), so the file counts both as the arrival and as the installer. The job posts its verdict back through poster. On the main thread I join the finished thread. On failure I fall into the download attempts, which I split out of realDownloadPlayer so both paths can reach them. On success I fire onInstallStarted and then _takeCheckedRoom, which probably clears a checked room that no install took. downloadThread.start can refuse while a failed download's thread is still held. That case needs a helper that frees the runnable, logs, and reports false. If the check cannot start, realDownloadPlayer goes straight to the download attempts. The same helper now starts _threadDownloadPlayerByIE. The downloadAttempts limit of 3 stays as it is.

The tests have to change with this. SignedInstallerOnDiskStarts… must expect installStarted to be 0 right after the call, then pump until it reaches 1. It should still see no downloads and a stopped thread. The cache-note test needs the same pump. The check-once test gets an on-disk case that expects exactly one signature check, with no clean-room folder left behind.